Every section lookup in the INI class walks the whole section list with a case-insensitive compare, and parsing does that once per header. Files with many sections become slow to read and query. Lookups should stay ASCII case-insensitive but not grow with the number of sections.

Today `FindSection` loops over `content.Sections` and compares each name with `SameText`. `Parse` calls it for every header, so that it can merge a repeated section into the first one, which makes reading quadratic in the number of sections. I want `TContent` to carry a hash map from name to position, keyed with the ASCII-folding `TNameHash`/`TNameEqual`. These probably need to be transparent so that a `string_view` can be looked up without building a string. I store indices, not pointers. `WriteString` and `EraseSection` copy `FContent` into `next`, and the vector can reallocate, so pointers would dangle. Positions survive a copy unchanged.

The map is only correct if every append goes through one place. So I add `AddSection` and use it in `Parse` and `WriteString` instead of calling `emplace_back` directly. A repeated header still finds the first entry, so the map never gets a duplicate key. `EraseSection` has to drop the key and decrement every position above the erased one. A test should erase a middle section, then read and write the later ones using a different case, re-add the erased name and check it goes to the end, erase the first section, and confirm the rendered file and a fresh read match.